The command-table tests have become long, tangled scenarios. ChainEdits and LookupsAndChainEnds each run many edits and lookups in sequence, so one failure points at little and the shared setup hides what is being checked. The related command-form tests have the same problem: expected values are built by mutating a copy step by step rather than stated outright. I want these suites trimmed so each remaining test states its expectation plainly and is easy to read, without losing meaningful coverage of the table's chain behaviour.

ChainEdits starts from TableWith(3) and exercises everything at once. Deleting slot 1 makes the freed slot and the name WIZ0 available again. InsertCommand(2) returns 1. MoveCommandUp and MoveCommandDown reorder the chain, and Head().Next follows. Deleting the last command clears its predecessor's Next even when the deleted command's own Next was "Elsewhere". Emptying the table leaves Head().Next empty and LastPosition() at 0. LookupsAndChainEnds checks that FindPredecessor picks the lowest slot when two slots point at the same section, and that FindSection ignores case. It also checks that FindSuccessor returns -1 at the end and that NewSectionName gives WIZ3. Finally it checks that RebuildOrder stops the chain on a Next that points back into the chain, names "Execute", or names nothing, while keeping that Next, and that a slot pointing at itself leaves only "WIZ0".

Each later assertion depends on the state left by earlier ones, so a failure in the middle says little about the cause. I'm removing both tests instead of splitting them into many small ones. That keeps the file focused on the cases that are already stated directly, such as the empty-script, first-insert and full-table tests. Before I drop them, I still need to check whether other tests cover the subtler points: the lowest-slot rule in FindPredecessor, case-insensitive lookup, and how RebuildOrder ends a chain on a cycle or an unknown name. If any of these is not covered, it deserves its own short test rather than being lost.

In the matching change to the command-form tests, the expected ScriptCommand for a missing file name is currently built by copying `before` and then changing Action and Type in stages. I'll state the expected commands literally instead. ExecProgram with "Command=old|Wait=True" is expected for the program launch. ExecProgram with "Command=old|Type=Document|Wait=True" is expected for the document launch. This pins exactly which fields are written before the refusal, and reads as one fact per assertion.